Roundabout, ramp, fork and waypoint instructions are worded inside the code for one route source, the Directions (v5) step reader. Other route sources that need the same manoeuvres would have to copy that wording and could drift from it. The wording should live in one shared place, so every route source says "Take exit 48A on the right onto US 101" and the like in exactly the same way.

Right now the step reader builds these strings inline. CirclePhrase writes the "At the roundabout, take the 2nd exit" and "Enter ... and exit" forms. A local OnSide helper turns a modifier into " on the right". ExitNumbers returns "exit 48A/48B" with the "exit " prefix built in. The fork and off-ramp branches also assemble their text by hand. WaypointInstruction is declared in that reader's header too.

My plan is to move the wording into the shared phrase header, next to Onto and LowerFirst. The new functions take plain strings rather than a RawStep: the circle's name, the exit number as a long long, the side from SideOf, the bare exit numbers and the road name. Another source without RawStep can then call them. That means ExitNumbers has to return only the numbers, because OffRampPhrase and ForkPhrase add "exit " themselves. It also means CirclePhrase takes the road and not a ready-made onto suffix. The "roundabout turn" branch keeps its own wording but reuses RoundaboutPhrase when an exit number is present. An exit number below 1 falls back to "Enter ... and exit", an empty side gives "straight" or drops the side part, and an empty name drops " onto". Tests should fix each of these strings, including a going-straight waypoint that reads "continue". The reader's callers of WaypointInstruction probably need a look to be sure they see the shared declaration.